The app-level test for the UI update pass, UpdatePassReachesTheActions, checks too much. Besides confirming that enable and check state reaches the frame's actions, it restates the full rule set: the About item is enabled, the status bar and standard-controls items start checked, the user-controls item toggles, and so on. Those rules belong to the shell rules' own tests, so any rule change breaks this test for the wrong reason. The test should be cut down to show only that the update pass reaches real actions and the real status bar and toolbar.

Right now UpdatePassReachesTheActions starts the app and checks that ID_EDIT_CUT is disabled and ID_APP_ABOUT is enabled. It checks a long initial checked and unchecked state over the look, status bar, toolbar, standard-controls and user-controls items. It then triggers four actions, including ID_VIEW_USER_CONTROLS, and checks the flipped state of all of them. Last, it asserts that m_status_bar and m_tool_bar are hidden. Most of that tests which items the rules enable and mark, not whether the update pass delivers results to the QActions. That duplicates the shell rules' test and ties this app test to rule details it doesn't own.

I'll keep one piece of each kind. The disabled ID_EDIT_CUT covers enable state. ID_VIEW_APPLOOK_VS_2008 and ID_VIEW_TOOLBAR cover check state. After triggering ID_VIEW_APPLOOK_OFF_2007_AQUA, ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR, the radio-style look pair and the toolbar toggle show that the pass re-ran and reached the actions. The hidden status bar and toolbar, merged into one assertion, show that triggering actually reaches the widgets. ID_VIEW_STATUS_BAR is still triggered because that is how the status bar gets hidden, even though its checked state is no longer asserted. The user-controls and standard-controls items are dropped entirely. A short comment above the test will say that the rule coverage lives with the shell rules.

I could instead keep the assertions and move the rules into a shared table. That would still couple the app test to the rules, and the point here is the boundary between the two. One thing I should still confirm is that the shell rules' test really asserts the states I'm removing, such as About being enabled and the user and standard controls toggling. Otherwise that coverage is lost rather than moved.